Start-up of the main window has two problems. When no converter is usable, when the operator declines to wait, or when every converter fails its start-up, the program calls exit and ends the whole process from inside the window's code. That skips normal teardown and leaves tests only death tests to use. Start-up also talks to the converters one after another, which is slow with several attached. The window should instead show its message and end itself, so the caller sees that it ended at start-up. The converters should be read all at once behind a progress window, where the operator can go on with the converters that are ready or quit.

Today the constructor of CVexiloDlg reaches two dead ends. When some converters are present but none is usable, ExitWithStartupError shows its box and calls std::exit(0). When nothing is found and the operator answers no to AskToWaitForConverters, it calls std::exit(0) directly. OnInitDialog does the same when m_nOpenTabs drops below one and we are not waiting. So the window never returns from DoModal on these paths. Its destructor and the caller's cleanup never run, and the test file has to use a death test that prints boxes to stderr to check any of it.

First I want the exits gone. ExitWithStartupError becomes ShowStartupError, which only shows the box. Each former exit sets m_bEndedAtStartup and returns from the constructor. OnInitDialog checks that flag first and calls EndDialog(ui::kIdCancel), so DoModal comes back at once and the caller can ask EndedAtStartup. For the case where every converter fails, I route through OnLastTabClosed rather than a special exit. That is the same path a user takes when closing the last tab. It sets m_bEndedAtStartup only while m_loopLevel is still below zero, meaning the window's own loop has not started yet. This keeps "ended at start-up" distinct from a normal close later on. The cstdlib include can go.

Second, the start-up talk. ReadConvertersAtOnce runs only if the factory supplies startupReads; otherwise it returns true and the old one-by-one path is unchanged. When it runs, each page that has a converter releases its device into a ParallelStartup job. I keep a jobs vector indexed by page, with -1 for pages without a converter, and a rows vector in job order for the progress display. The loop refreshes the rows from Statuses() and asks m_onStartupWait for a choice. It stops on anything other than kWait or when AllDone(); otherwise it waits up to kWaitTickMs. If there is no callback, the choice stays kWait and the loop simply runs until all jobs are done. kQuit abandons the jobs and returns false, which OnInitDialog treats like the other start-up endings. Otherwise each finished job's link goes back to its page via UseDevice, and the rest are abandoned.

That second exit means a page can now reach the startup loop with no converter: its job had not finished when the operator chose to go on. In the loop such a page gets hidden and m_nOpenTabs decremented, before the progress callback, and is skipped. It is probably offered again by the rescan. If that leaves zero tabs, the existing check ends the window through OnLastTabClosed.

The edge I worry about is the mapping between rows and statuses. I assume Statuses() returns one entry per Start call, in start order, and rows are pushed in exactly that order, so indexing by k lines up. I should confirm that in ParallelStartup. Abandon after Take must also be harmless for jobs already taken.

The header needs the new hook, the flag accessor and an OnLastTabClosed override, and its comments should stop promising a process exit. The caller must also check EndedAtStartup. Tests should replace the death test with a check that DoModal returns and EndedAtStartup is true. They should also pin that the parallel path puts the same bytes on each simulated converter's wire, and shows the same boxes in the same order, as the sequential path, across kinds, firmwares and fault injections.